The invoice-generation window builds and wires its own drop-down list for field values. It creates the list widget, handles Return, Enter and Escape on it, accepts a choice on double-click, and hooks the keyboard handler's show, visible and enter callbacks. Other maintenance windows probably repeat the same code, so any fix has to be made in several places and the copies can drift apart. I want this window to use the shared field-list behaviour instead. The list must still open from a field with Down and never be reached by Tab. Accepting, cancelling and double-clicking must behave as they do now.

Today GeneracionFac::CrearControles creates LsCmp itself. It is a hidden single-selection QListWidget with Qt::ClickFocus, so Tab skips it, and the window installs itself as its event filter. Double-click calls AceptarLista. After Preparar(0) the window assigns three lambdas on Teclado: PresentarLista, which forwards to RutinasMnt::PresentarLista with the field and its index, ListaVisible, and EntrarEnLista. AceptarLista reads the field index from the list's "Tag" property and checks it against kNumeroCampos. It copies the current item's text into Cmp[indice], gives that field focus, and then sends Return through RutinasGen::TeclasNavegacion so the cursor moves on. The eventFilter override handles Return and Enter by accepting, and Escape by returning focus to the owning field. Everything else goes to VentanaLimites::eventFilter.

None of this depends on this window. Only the two bounds checks use kNumeroCampos, and those can equally use the field count the keyboard handler already knows. The need is to stop repeating this wiring per window. The existing foundation/ui/lista_campos.h already provides a ListaCampos that is built from the keyboard handler. So I construct `new ListaCampos(*Teclado)` after Preparar(0), once the fields exist, and keep LsCmp pointing at its widget so any remaining uses still work. AceptarLista stays as a one-line forwarder to lista_->Aceptar(), in case it is an override or called elsewhere. That still needs a look. The eventFilter override goes away completely, from the class declaration as well. The header gains a forward declaration of ListaCampos and a `lista_` member that defaults to nullptr.

An alternative is to keep the widget here and move only the filter logic into a helper. That still leaves each window wiring three callbacks and a signal, which is the duplication I want gone. I also considered moving the list into VentanaLimites. That would force a list on every derived window, including ones without list fields. A separate object that a window opts into is the narrower choice.

There are points to check. Ownership: ListaCampos is created with no parent, so I must confirm it parents itself through Teclado or the window, or it will leak. Its list widget must still be a child of the window so geometry and painting behave as before. Removing eventFilter means the window no longer intercepts key presses on LsCmp itself. VentanaLimites::eventFilter is therefore still reached through normal dispatch, but I should make sure the base filter was not installed on LsCmp for some other reason. ListaCampos must also keep the bounds check on the Tag index, so a stale or unset tag does nothing.

A test should open the list with Down from a list field and confirm Tab never lands on it. Return or Enter, and also a double-click, should copy the item text into the field and move on to the next field. Escape should return focus to the original field without changing its text. Accepting with no current item should only refocus the field and advance.